Converting a backup directory's manifest between the jsonl and sqlite formats goes through the stores' normal open path. That path can create or alter files, and it can quietly drop entries it cannot read. A conversion should read the source without changing it and refuse when some entries are unreadable. It should also write the target so that an interrupted run never leaves behind a partial manifest that later runs would trust.

The sqlite adapter currently offers Open, OpenLogWriter and Path. It does not satisfy the two new pure virtuals on Adapter, ReadFile and WriteFile, so it will not compile against the new interface. ConvertManifest now reads the source through ReadFile with integrity checking, writes a temporary file through WriteFile, and reads that file back to compare. The sqlite backend needs both. I'm keeping the adapter methods thin by delegating to the sqlite read-only module, which is why I include its header. ReadEntriesReadOnly now takes checkIntegrity, runs a quick check when it is set, and returns a Reading, so ReadFile simply forwards the flag. A missing file reads as empty there, as the contract requires.

For WriteFile I delegate to writeDatabaseFile. The interface asks that it write exactly the given entries, accept a path that already exists empty (the temp file), and flush to stable storage before returning. I still need to confirm that writeDatabaseFile meets each of those. A test should write a map through sqlite and read it back with checkIntegrity set, expecting the entries to match with zero unreadable. It should also check that a missing path reads as an empty Reading.